When a wheel has no edge plane, the edge contact step still uses whatever edge plane geometry is left over from an earlier step. A stale plane sitting inside the tyre then produces a push. A wheel without an edge plane should produce no contact, no force, and no changes to its edge state.

PushEdge takes the wheel, the contact set, the centre, the spin, DT and the car, and returns a count of contacts. Today it probably works out the depth from the stored edge plane without first looking at edgePresent. So when the Wall helper leaves a plane 0.05 inside the tyre and edgePresent is later cleared, the push still happens. The fix I want is an early return at the top of PushEdge when edgePresent is zero: return 0 and write nothing. Clearing the plane data whenever the edge goes away would also work, but every writer of edgePresent would have to keep in step, while a guard at the point of use is local and cannot be missed.

The test needs to pin down three things: the return value is 0; edgeForce keeps a sentinel value set beforehand (5, 6, 7), which shows the edge state is left alone, not just zeroed; and wheelForce stays at 0. I still need to check whether the other edge fields, such as edgeContactPoint, are also left untouched by the early return.